The screen test suites have drifted into untidy shape. Include lists are out of alphabetical order and pull in headers such as TillRepository.h that the tests no longer use. Some calls run past the project's line width, and continuation lines are misaligned. Other suites still carry their own copies of small helpers, such as a Mexican locale constant and a cents converter, plus hand-written SQL for setup rows that shared test seeding could build. The tests should be tidy, consistent and free of dead includes, with no change in what they check.

In the report-screens test, the includes put Seed.h ahead of ScreenTestHelpers.h, which breaks alphabetical order. The file also still includes TillRepository.h. The fixture gets its till from the seeding helper addTill, so I think the repository header is no longer needed here. I still have to confirm that nothing else in the file uses a TillRepository symbol before I drop it. A few lines are badly formatted. The addTill call in the ReportDesk constructor is too long. The chained dialog texts in liabilityReportAsksForTheDay have a continuation indented to the wrong column. The expected RowSet is split across two lines even though it fits on one. I fix all three as the project's formatter would.

This is a cleanup across several suites, not a behaviour change. Elsewhere I move Seed.h into sorted order and remove unused TillRepository.h includes. Suites that defined their own kMexico locale and cents helper lose those copies, which probably means shared definitions are visible to them now; I need to check that they compile. Places that inserted TransTab or Impresoras_Tabla rows with raw SQL switch to the seeding helpers addTrans and addTill, and the two-user setup switches to addOfficeStaff. One way to do that is with designated initialisers. I prefer the helpers to keeping local SQL because the same column lists would otherwise be repeated and drift from the schema.

The risk is in the replacements. Each helper's defaults have to match the values the raw SQL wrote, such as the retailer, the customer number, the cashier ID, and which amounts are NULL. Otherwise assertions further down could shift quietly. No new test is needed. The existing suites should pass unchanged, and the report test in particular should still find every liabilities row for 15 March.